Filtering the journal by device is slow on large journals. Typing a device name or serial into the filter makes every event's name be matched, so results lag. The filter should stay just as responsive no matter how many events have been journalled, including in older journal files.

Today whereOf turns a device filter into a term on the events rows themselves. A number becomes "device_serial = ? OR device_name LIKE ?", and text becomes just the LIKE. A LIKE with a leading '%' cannot use an index, and an OR beside it defeats the events_serial index too, so every event gets scanned. The set of distinct (serial, name) pairs is tiny next to the event count. So I want the match run against a small table of known devices, with events then picked by device_serial IN (…). That lets events_serial do the work.

Such a table needs three things. The schema's last step needs to also create it and backfill it from existing events with nonzero serials. Writes must also insert new pairs with INSERT OR IGNORE, skipping repeats of the same pair in a row. For the filter, the query always takes two values. For non-numeric text I bind -1 as the serial, since it should never match a real one. One behaviour change to note: events with serial 0 used to be matchable by name. Now they drop out, which seems right for a device filter but needs a look. The migration test should check that an upgraded old file lists its journalled device.